When a student leaves a lesson after a decision about it was retracted, the lesson gets forgotten, and the timer joins the student to it again automatically. A lesson the student walked out of should stay out of automatic joining until the student joins it by hand or it ends. That record has to survive being saved and loaded, or a restart brings the lesson back.

Today a `Known` entry holds a student, a lesson and `ends_at`. `forget_known_lesson` erases every entry that matches the student and lesson, so retracting a decision wipes any trace of the lesson. Leaving it afterwards records nothing that would stop auto-join. I'm giving `Known` an optional `left` instant. `ledger_leave_lesson` sets it through `remember_left_lesson`. `forget_known_lesson` then spares entries that have `left` set. `switch_lesson` clears `left` when the join is not automatic, because joining by hand undoes the leave. I'm keeping this on the known list and not adding a separate list of left lessons. The known list is already saved, keyed by student and lesson, and carries `ends_at`. That means "until it is over" can probably reuse whatever already expires known entries, though that still needs a look.

Every construction of `Known` now needs a fourth member, `std::nullopt` where nobody has left. The saved JSON has to write `left` only when it is present, so that existing files read back the same. This round-trip test should pin that down. One entry with no leave must end right after its `ends_at`, with no `left` key. An adhoc entry with a leave must write `"left"` after `"ends_at"`. The whole state must still serialise to one line and parse back intact. An end-to-end test should check that after decline, retract and leave, ticks pass without a rejoin.